PointGrid::Cell runs for every coordinate filed or searched in the point grid. Because it is defined out of line in the .cc file, each call goes through a real call. The cell calculation should cost less on these hot paths, with the same results for large values and NaN.

Right now Cell is only declared in the header and defined in point_grid.cc. It floors v / cellSize_, returns 0 for NaN (the !(c == c) check), and clamps to ±2^50 so that neighbouring cell numbers never overflow when they are hashed by Key. The grid is used for point lookups in the surface tables and the networks, so Cell probably runs many times per point. That is reason enough to let the compiler inline it. Key is already defined in the class body, and I'll do the same with Cell rather than use an out-of-line inline or LTO.

Moving it means the header needs <cmath> for std::floor, and the .cc no longer does, so the include moves with it. I'll fold the two clamping branches into one conditional on the double before the cast. The comment moves along too. A test should check that NaN maps to 0, that values whose cell lies above 2^50 or below -2^50 map to exactly ±2^50, and that negatives floor rather than truncate, e.g. -0.5 gives cell -1.